The snapshot tool can only picture the editor with a factory preset loaded, at that preset's own thresholds. We now cut long preset names with an ellipsis on the preset button and in the preset menu, and we changed how the meters lay out their labels. I need pictures that show both. Please let the tool load a user preset with a name I choose, so the button and the preset menu show it. Please also let me set the threshold of every active band, from -60 to 0 dB. Nothing may be written to the user's real preset folder.

Today the tool builds a BenchProcessor and loads a factory preset, or the graph scene. Only snapshotMenus touches user presets. It makes a juce::TemporaryFile, creates it as a directory and points the preset library's base folder at it. It saves "Lead Vocal" and "Drum Bus", then calls loadFactoryPreset on the name it recorded. At the end it deletes the folder itself. So no picture ever shows a user preset's name on the button, and the thresholds are whatever the preset stores.

I'll add two options. --threshold takes a number. The parser accepts only characters from "-+.0123456789" and requires the negated value to lie in 0 to 60, so -60 through 0 pass and any value outside that range is a usage error. I keep it in a std::optional<float> so "not given" is distinct from 0. I apply it with bench.setBand on thresholdField, only for slots where isBandActive is true, after the graph scene is set up. That way it also changes the graph's bands. --user-preset takes a name, which I trim, and I reject it if it ends up empty. Both options need a value, so they join the list that fails when the argument is missing.

The user preset must exist before any editor picture is taken, so the temporary preset folder has to be set up in main, not inside snapshotMenus. I don't want to repeat the manual deleteRecursively on every path out of main. Instead I'll use a small non-copyable scoped folder: it takes a fresh name from createTempFile, creates the directory, and deletes it recursively in its destructor. snapshotMenus then uses that same base folder and stops managing its own. Setting the base folder always, even when the option is absent, is fine. The comment should say plainly that a run never writes to the user's folder. I save the preset after the threshold is applied, so the saved state holds it, and then load it. If either step fails I print a message naming the preset and exit with exitFailure. A name that file names cannot hold as typed may be stored under a changed name. Whether loadUserPreset still finds it by the typed name needs a look. If it doesn't, the error message at least makes the failure visible.

snapshotMenus has a second problem once a user preset is current. It restores with loadFactoryPreset(current), which would look up a factory preset of the user preset's name. So I record isCurrentPresetUser before saving the sample presets and restore through loadUserPreset or loadFactoryPreset to match. I'll also pass the name in and save it again next to "Lead Vocal" and "Drum Bus", so the preset menu lists it with them. Overwriting the same state is harmless.

The usage string and the header comment need the new options. The comment should state the threshold range and that a long name shows how it is cut, and that with --menus it also appears in the menu.

Tests should pin down the parser. -60, 0 and -12.5 are accepted. 1, -61, "abc" and a missing value are rejected. A blank --user-preset is rejected. A run with a long user preset should leave no temporary folder behind and should produce the menu picture with the name listed. The cutting itself is covered where the button and menu look-and-feel are tested.